When a password-protected fetch fails and its error box stays open for a while, the session's elapsed-time clock ends up ahead of the real time. The seconds the box was open get counted twice: once while the box is showing, and again when the fetch finishes and the clock makes up for the time it spent blocked. The elapsed time, and the "Time Elapsed" status text, should show the real time the session ran, to the nearest second, whether or not a box was open. The catch-up after a plain blocking fetch must keep working.

Today FetchProtectedFile records a steady_clock start time on entry. At the end, if SessionClock is active, it stops the timer, calls engine_.TickClock() once for every whole second since that start, and restarts the timer. That assumes the timer never fired during the call. The assumption holds while the network fetch blocks. It fails once an error message box runs its own event loop: SessionClock's timeout keeps reaching TickClock behind the box, and then the whole duration, box time included, is added again. Stopping and restarting the timer also resets its phase, so a fraction of a second is lost on each catch-up.

Subtracting the box's open time inside FetchProtectedFile would only patch this one path. Any other modal loop would bring the same bug back. Instead I want the clock to be driven by real time. The session state keeps the moment the clock started and a count of seconds already ticked. A new CatchUpClock computes the milliseconds passed, rounds to the nearest second so that a timer firing slightly early still counts, and calls TickClock until the count reaches that figure. TickClock increments the counter, so every tick is counted exactly once, whatever called it. The timer's timeout connects to CatchUpClock instead of TickClock, and the end of FetchProtectedFile just calls CatchUpClock with no stop and restart. Its local start time and the chrono include in that file go away. SessionState needs the start timestamp and the counter. Wherever the clock starts, both must be reset. I still need to check every place SessionClock is started.

Rounding is the edge case. Truncating would drop a second each time a timer fires a few milliseconds early, and rounding up would run ahead, so rounding to nearest it is. Repeated catch-ups are harmless because the loop only runs while the count is behind.

In tests, the existing blocking-fetch test gains an upper bound: at most 3 seconds counted, not only at least 2. A new test uses a scripted server with a 200 page that links to a 401 page, a fake fetch that sleeps 1200 ms and returns "Authorization failed", and an error box that spins its own event loop for 2300 ms. It asserts the messages shown, a wall time of at least 3400 ms, a counted time within a second of the real duration, and that the lower status bar shows the matching "Time Elapsed" text.